When a TR7310 kit is unplugged and plugged back into a different USB port, its tab keeps addressing the old port, so every later operation, such as starting a sample collection, fails even though the kit is attached. The tab should find the same kit again by its serial number and carry on. If the kit is really gone, the status bar should say which kit is missing.

Today every link job builds its own copy of `instDesc` and passes it to the static `openDevice`, which just checks `openConnection(target) >= 0`. `instDesc` is fixed when the tab is built, so after a replug onto another port no job can reach the kit. I can't simply overwrite `instDesc`, because the window thread reads it while the jobs run on the link thread. Instead I'll give the tab a shared, mutex-guarded holder with the serial, the current target and a missing flag, and pass that holder into the jobs in `sendInBracket`, `queryInBracket`, `tune` and `readFreqsThen`. `openDevice` will look the kit up by serial with `FrameCapture::findKitBySerial` only when `openConnection` returns -2. Any other failure means busy or no link, and then the kit is probably still where it was, so searching would be wrong. If the lookup finds nothing, I set the missing flag. Whatever turns that flag into the "kit … not found" status message still needs a look.

The test sets the sample count to 100, moves the simulated kit with `replugElsewhere` and clicks collect. It must get exactly 100 samples and no `errorMessage`. Then it disconnects the kit and clicks collect again. It expects exactly one error, reading "kit SN:SIM0001 not found". Finally it reconnects the kit and restores the field to 1024 so later tests start clean.